Each started render stream spawns a private engine thread that polls the ALSA device and signals the client's buffer event. That extra thread can fail to be created, as seen with a huge stack limit, and then Start fails. It also sits outside the application's own audio thread. On a PCM that accepts data faster than real time, such as ALSA's null device, the event fires back to back and the application runs far ahead of the clock. The buffer event should be driven by the thread that waits on it, and the stream should be paced to real time without starving a slightly fast sound card.

Today Start creates an engine thread with pthread_create and raises it to real time. RunEngine sleeps on a condition variable until the stream is started and not awaiting a release. It then polls the PCM's descriptors plus a private eventfd, with a kDeviceCheckMs timeout. When Room() reaches a period it sets awaitingRelease_ and calls SignalEvent. ReleaseBuffer clears the flag and notifies the condition variable. One thread per stream does nothing except turn device readiness into an event signal. If it cannot be created, Start returns E_OUTOFMEMORY. It is also a separate thread whose scheduling has to be handled on its own. And nothing limits how often it signals: a PCM that swallows data instantly, like the null PCM, has room again at once, so the application gets events as fast as it can answer them.

My plan is to drop the engine thread. The thread that waits on the event should poll the device itself. AudioClient becomes an EventSource, and the event implementation calls its AwaitDue when a waiter blocks. AwaitDue builds a poll set with the event's wake descriptor first and the PCM's descriptors after it. It re-fetches the PCM descriptors on every pass that waits for room, because some plugins re-arm them only when asked again. Only then does it poll without the mutex held. The event is due when the stream is started, no release is pending, a period of room is free, and enough time has passed since the last event. In that case AwaitDue marks awaitingRelease_, records lastEventNs_ and returns kDue. A readable wake descriptor returns kWoken, and a passed deadline returns kTimedOut. The poll timeout rounds up to whole milliseconds so the waiter never wakes before the earliest due time.

For pacing I considered requiring a whole period between events, but that would tie events to the system clock. A card whose crystal runs a little fast (about 100 ppm) would then drain faster than it gets fed until it ran dry. So the gap is 63/64 of the buffer duration, computed in Initialize into eventGapNs_. Start resets lastEventNs_ so the first event can come immediately.

Other parts of the class follow from this. SetEventHandle now attaches the source to the new event, and detaches and closes the previous one outside the mutex. The destructor detaches before it closes the PCM, so no waiter is still inside AwaitDue when the handle goes away. Start and ReleaseBuffer call WakeEventWaiters, because a waiter on another thread may have become due. Stop no longer has anything to wake. GetBuffer can trust that after an event a full period is free, since room only grows, so it skips re-reading it. OpenPcm stops creating the eventfd and instead refuses a PCM with more than kMaxPollDescriptors descriptors, because the poll set now lives on the stack. The revents check moves into NoteDeviceEvents, which still invalidates only a disconnected device. The event side has to gain the wake descriptor and the attach, detach and wake entry points.

For edge cases: an invalidated stream returns kDue so the waiter's next call reports AUDCLNT_E_DEVICE_INVALIDATED and does not block. A poll error other than EINTR invalidates the stream. Without a deadline and without a due time, the poll waits indefinitely on the wake descriptor, and on the device as well while the stream waits for room. That is acceptable because the PCM descriptors report a disconnect.

Tests should pin down several things. Events on a faster-than-real-time PCM should come no closer together than the gap. One event should ask for exactly one buffer. Replacing the event handle and destroying the client while a thread waits should both return cleanly. Start should no longer depend on creating a thread. The close path still uses a thread of its own, so its test should now check that the close happens in place when no thread can be created.